The summary table code in the command line is not laid out like the rest of the project's sources. The row list and the justify expression run past the project's line width. They should be re-wrapped to the usual style, with nothing the user sees changing, so the formatter stops flagging it.

In summaryTable, the initializer for each row packs the table name, the status and three grouped counts onto two long lines. In the rendering loop, the conditional that left-justifies the first two columns and right-justifies the rest sits on a single line that runs over the column limit. Nearby sources that print progress lines and terminal messages are being re-wrapped the same way. So this is a formatting pass to match what the formatter produces, not a fix to behaviour.

I'll put one cell per line in the QStringList initializer and break the ternary before its colon, lining it up under the question mark. The order and content of the cells must not change: table, status, read, written, failed, seconds to two decimals, and verdict when verification is on. Also unchanged is the `column < 2` split and the two-space join with the trailing trim. Any existing test of the summary's text should still pass as it is, and no new test is needed.